Reading a large Word (.docx) document holds the whole body XML in memory, first as a string and then as a parsed tree. A big document can therefore use far more memory than its words need. The body should be read as it is unpacked, never held whole. The extracted text must stay the same as before, and a cut-off body must still be reported as a damaged container.

Today ReadDocx calls zip.Read("word/document.xml") to get the whole body as one string. It then runs ParseXml into a pugi tree and walks it with WalkXml. The walk takes each t element's text, turns tab into a space, turns br and cr into line breaks, and ends a paragraph on p. It skips the subtrees of delText, instrText, Fallback, rPr and pPr. Both the string and the tree grow with the document. I will feed the entry piece by piece, through ZipArchive::ReadInPieces, into a SAX-style XmlStream. An XmlEvents handler keeps the same rules. A hidden_ counter goes up on any start inside or at a skipped element and down on each end while it is above zero. An inRun_ flag set by t decides which text counts. The tree walk could have stayed with a bigger buffer, but that keeps the memory cost the change is meant to remove. Streaming also keeps ParseXml's rules: declared entities are refused, and broken XML is DamagedContainer.

Some edge cases come with streaming. A run's text may arrive in several Text calls, split across pieces, comments or CDATA, and it has to join up. Content after the root element must be ignored. A body without its closing tags must fail at Finish. The test should check three things. First, "x<!-- note -->z <![CDATA[a <b>]]>" followed by trailing junk gives "xz a <b>". Second, 30000 paragraphs with pPr come back exactly, joined by blank lines. Third, the same body with no closing tags gives DamagedContainer.